Real numbers read back through the engines are not proven to round-trip exactly. Very large, subnormal, negative-fractional, and long-shortest-digit doubles should come back bit-for-bit equal to what went in, on every engine, whatever the process locale is.

Today the Postgres reader turns a real column's text into a double with strtod. That follows the current locale's decimal point, so under another locale the server's digits may stop at the dot. The SQLite path reads the double directly with sqlite3_column_double. I want the Postgres path to parse the server's text with std::from_chars, which ignores the locale. It also reads "Infinity" and "NaN" as strtod does. I keep strtod as a fallback only when from_chars fails or stops before the end of the text. I don't replace the parse with a locale switch, because from_chars is exact and needs no global state. While I'm in the Postgres reader, I build each cell in place in the row, use from_chars for integers too, and move the SQLite reader to the same append-in-place form.

The EngineParity test should check the edges directly. For 1e300, 5e-324 (the smallest subnormal), -123456789.125 and 0.30000000000000004, it binds each as a parameter and selects it back through real arithmetic (FQty * 0 + ?). Each result must equal the Variant it started from. The last value matters because its shortest digits are long. Whether each server writes enough digits for this is probably engine configuration, so the test is what will tell.